The scatter rasteriser handles y edges differently from x. A pixel takes x from its lower edge up to but not including its upper edge. For y it is the other way round: a point exactly at the window's bottom is dropped and one exactly at the top is drawn. Both axes should treat a pixel as [low, high) of its share, so edge points behave the same on either axis.

Today `Rasterise` measures y down from `window.y.high`, with `fy = (y1 - ys[i]) * sy`, and takes `floor(fy)` as the row. Row 0 is at the top, as the header says, but the bounds test `fy >= 0 && fy < r.height` then keeps y equal to `high` and drops y equal to `low`. Every boundary value also falls into the pixel below it rather than the one it starts. Along x, `fx = (xs[i] - x0) * sx` gives the half-open [low, high) rule. A window that starts exactly at a channel's minimum therefore loses its bottom points but keeps its leftmost ones. Integral channels make this likely, because their values sit exactly on pixel edges.

I'll measure y up from `window.y.low` in the same way as x. That way the same comparison accepts exactly [low, high). Then I flip the row index as `r.height - 1 - floor(fy)` so row 0 stays at the top. Negating the old fy would only swap which edge is inclusive. The bounds check already keeps `floor(fy)` at most `height - 1`, and the early return covers zero size, so the row never underflows. The comment in the header needs to state the [low, high) rule for both axes. The test should pin three things: a point at `y.low` lands in the bottom row, a point at `y.high` is dropped, and a value exactly on an inner row edge lands in the row above the edge, mirroring x.